When the head office reads a file that another station wrote, such as a till's Mis or a report disk, any triggers or views that another program put into that file can run on our connection. Such files should be read as plain data only. A file that carries code on the tables the exchange uses should be refused, with the reason given in words the operator understands.

Today the exchange names a foreign file with `inFile`, which refuses a path containing an apostrophe and leaves the attaching to the db layer. Nothing stops that file's own triggers or views from running when we update, delete from or select out of its tables. The db layer is gaining `Database::readAsData`. It switches the connection to data-only reading and returns the first trigger on one of the given tables, or a view standing in place of one. The layer's own rounding triggers do not count, because the layer then does the rounding itself. The exchange needs two things on top of that: the list of tables that matter for a till, and a message in Chinese for the operator.

I put both next to `inFile` rather than at each call site. `tillTables` is built from `sendOrder` and `tablesOf`, plus the bill header, bill and log tables, so the check follows the groups the exchange actually copies. `codeInStationFile` returns an empty string for a plain file. Otherwise it returns one message for a view and another naming both the table and the trigger. The header needs `QStringList`. I still have to check which receive and import paths call this before they read, and make them refuse. A test should pin the empty result for a plain file and each message kind.